The main window's header still declares the draw-line parser and the chance comparison of the backtest. These are pure logic that does not belong to the window, and the backtest writes row 1 field by field. The parsing and chance logic should be testable without the window. Filling a whole ticket row should be one operation that still goes through the field rule.

Today the header declares `parseDrawLine` and `expectedByChance` as free functions in the app namespace. Their bodies sit in the window's source files, next to a private hypergeometric helper, the server-URL building and the record building in `fetchNewDraws`. None of them touch window state. Because they live there, a test has to link the whole window to check a line parse or the odds. I am moving the draw-line parsing, URL and record construction into a draws-level module and the chance computation into an evaluation-level one. The declarations then leave this header, and callers include the new headers instead. The URL helper must keep stripping trailing slashes from the server text. The record must keep its position-6 zero and the `& 0xFF` byte truncation.

`BitBtn19Click` also reaches into `ticketRowControls()[0]` to set five numbers, the Powerball and the extra field one by one. I am adding `setRowTexts(row, texts)` beside `rowTexts`. It takes all seven texts and routes each through `setTicketField`, so the field rule still applies. This header needs the ticket-controls include for that. Tests should pin down that parsing rejects lines without seven comma-separated whole numbers, the URL built with and without trailing slashes, the chance lines for a given row count, and that `setRowTexts` followed by `rowTexts` round-trips valid input.